Choosing Panels from the main screen does nothing today, because the panels dialog is not wired into the program yet. Users need to open "Nutzen definieren" and multiply the loaded job across the working area. Afterwards the job total should reflect the panel count, so drilling programs can be laid out as panels.

Program::Panels is only a stub with a comment saying the panels dialog is not part of the program yet. The pieces seem to live in prep/panels_dialog.h: RunPanelsDialog, PanelDialogLimits, RunPanels and the WorkArea and PanelValues types. I only need to connect them. I'll build a WorkArea from config_.workAreaX and config_.workAreaY. Then I'll pass RunPanels a lambda that opens the dialog on *ui_ with limits derived from panels_, the area and state_.panelsApplied. Injecting the dialog as a callable keeps RunPanels testable without a real UI. If RunPanels reports success and parts_.afterPanels is set, I call it so product-specific follow-up can run. Products without that hook stay unaffected.

A program-level test should load PLATINE.NCD. It checks that accepting the dialog turns "Gesamt 00030" into "Gesamt 03960". It also checks that a second visit, once panels were applied, only closes with Esc.